Today every redraw, whether it goes to the screen or to a DXF export, takes an integer output code, and it probably finds the screen sink through a global. Screen-only duties, such as warning once per loaded project about punching reinforcement that cannot be computed, clearing the grips' one-time switch and refreshing the screen sink's layer frame, live behind that code. I want a redraw that only describes and never talks to the user, plus a separate window-side redraw that does the screen work explicitly. DXF passes should never trigger the screen's warnings.

Right now `Ridisegna(m, 0)` means "draw to screen" and `Ridisegna(m, 1)` means "draw to DXF". The sink is probably picked from a global such as `Piatt.SinkVideo`, which several fixtures assign. I am splitting this in two. The drawing pass takes an explicit sink pointer and returns a result that carries `PunzNonCalcolabili`, and it shows no message. A window-level `RidisegnaVideo(m, sink)` runs the pass on the screen sink. It then shows the "Esistono armature a punzonamento non calcolabili…" warning once, guarded by `Vista.AvvisoPunzMostrato`. It clears `MostraManiglie` once the grips are drawn, as long as the outline is not being edited, and it sets the sink's `Quadro` from `QuadroVideo()`. An overload without a sink uses the window's own `Finestra.Schermo`. I keep the popup out of the drawing layer so the DXF export stays silent.

Every caller that used `Ridisegna(0)` or `Ridisegna(m, 0)` has to move to `RidisegnaVideo`. DXF calls now pass `&p.SinkDxf`. Fixtures stop setting `Piatt.SinkVideo`, and the `Disegno.Ridisegna` callback takes no argument. In this file the A1 at 1:50 preview comparison and the panel test simply switch calls. New tests should pin down several things: the warning appears exactly once across repeated redraws, it appears again after the flag is reset, the sheet view triggers it too, a DXF pass shows nothing, and both the grip switch and the frame refresh work.